The members program can print a list of who owes dues, but there is nothing the association can actually send to those members. The treasurer has to write each reminder letter by hand. We want a shipped reminder-letter template that prints one letter per debtor. Each letter should carry the association's heading, the member's name and home address, the unpaid years with the amount still open for each, the total owed, and the signer's name and title. It should be written out by the `templates` command along with the other templates, and it must fit on the paper.

Today the `templates` command writes six files, and the test loops over those six, comparing each freshly generated dump, without dates, against the shipped copy. `debtorsListShowsOpenYears` builds a folder with members and assessments, prints `BorcluUyeler.qpf` through pdftotext, and checks that Ayşe's open years appear while Ali, who has paid in full, and Veli, who has left, do not. `templatesStayInsideThePaper` has one row per shipped template. The debtors list is one report for the board. A per-member letter is a different layout, so it needs its own template rather than an option on the list.

I will add a builder next to `qpBuildDebtors` and have `qpWriteMemberTemplates` save its output as "BorcHatirlatma.qpf". The letter reuses the same datasets the debtors list reads: `qpDBDataSet5` for the master band of debtors and `qpDBDataSet6` for the detail band of open years. That way who counts as a debtor and how much remains stay defined in one place and do not drift between the list and the letters. The master band is marked `flFormNewPage`, so each debtor starts a fresh page. A detail footer carries the member's total (`Kalan`) and the signature from the `Imzalayan`/`ImzalayanGorevi` association variables. The heading uses the association dictionary category, just as the receipt probably does.

The tricky cases are partial payments and members who owe for only some years. Rather than a new fixture, I extend the debtors test so the same folder serves both prints, and I rename it to `debtorsListAndRemindersShowOpenYears`. After the list checks, I run a 2027 assessment of 50 and record a payment of 10 for record number 2, which is Ali. The letter then should show Ali owing only 40 for 2027 and nothing for 2025. Ayşe's letter should carry 2025 at 70,00 TL, 2026 at 100,00 TL, 2027 at 50,00 TL and a total of 220,00 TL.

Exactly two pages must come out. That pins that Veli, who left, gets no letter and that nobody is printed twice. Ayşe is probably first by record order. I check the association name and the signer "Gülşen Aydın" on her page, which confirms the variables reach the letter body. I simplify the page text before matching, since pdftotext may split the year and amount columns with arbitrary whitespace.

Beyond the builder and its header declaration, I also have to update the header comment listing the saved files. The new .qpf must be generated and shipped so the templates comparison passes, so I add the name to that loop. I also add a "reminder" row to `templatesStayInsideThePaper`. The footer band starting at 440 with height 160, plus the signature at 500, is the part most likely to run past the page, so that bound needs checking.